When a damaged or cut-short picture is decoded, the picture libraries print their own complaints to the terminal. libjpeg's warnings come through Qt's message handler, and libpng writes straight to stderr. These lines appear ahead of, and out of step with, the program's own message about the picture. Users of both the GUI application and the batch tool see confusing library noise on the terminal. What is wanted is for whatever these libraries say to go to a log in the program folder. The terminal should carry only the program's own messages, and a cut PNG should still be reported as damaged.

Today nothing routes library output anywhere in particular. The libjpeg warning reaches Qt's message handler under the category qt.gui.imageio.jpeg and ends up on stderr. libpng is worse, because it prints to file descriptor 2 directly and no message handler can intercept it. Picture::decode goes straight to a QImageReader, so a PNG truncated halfway makes libpng write to the terminal before our own fault report appears.

I want a single capture step, which I'll call LibraryMessages::capture(). It sends Qt's handler output for these categories into a log file in the program folder, and LibraryMessages::logFile() exposes where that file is. Both entry points need to call capture right after the program folder is prepared: Application::run and the batch main. The folder should exist first, and anything printed before that point falls back to the terminal. The libpng side I can't catch through a handler. I could redirect fd 2 process-wide, but that would also swallow our own stderr output, such as the batch tool's Console::err messages. So instead Picture::decode checks a PNG's chunks before Qt sees it. If QImageReader::imageFormat says "png", WholePicture::cut walks the chunks. If it finds a fault, decode returns it through fail without libpng ever running. Either way it first seeks back to the saved position, so the normal header read is unaffected. The imageFormat probe itself shouldn't disturb the stream, but I restore the position anyway.

Edge cases: the device may not start at position 0, which is why I save pos() and not rewind to zero. A PNG with a valid structure but a bad payload can still reach libpng. The check covers the cut or checksum-broken cases, which are the ones that matter here.

The test should pin down the whole contract in one process. It builds a 200×100 picture, saves it as JPEG and PNG, and truncates both to half. It then points fd 2 at a temporary file via dup/dup2, fflushing stderr around the swap, and decodes both. The truncated PNG must come back null with PictureFault::Damaged. The captured terminal file must be empty. The log must begin with "qt.gui.imageio.jpeg: Corrupt JPEG data". The JPEG result itself doesn't matter, only where its warning went.